The main window takes too long to show its first frame. Before anything is painted it polishes every page of the stacked widget and both dialogs, and decodes their style sheet pictures, even though only the start page is visible at first. The first paint should arrive without waiting on pages and dialogs that nobody can see yet. Those pages and dialogs must still turn up soon after, with the same font, style sheet pictures, texts and Enter-key behaviour as before. Messages shown early must still appear. The main window tests must keep checking all of this.

Right now the MainWindow constructor builds the stacked widget with page_Unconnected and page_Connected, plus the message and settings dialogs, and the style sheet reaches all of them before the window is mapped. Every picture in those widgets, and in their other states, gets decoded during construction. The start page is the only thing the first paint shows, so that work only delays it. startAfterFirstPaint already exists to defer other work, such as the language names that need a CJK font and opening the device, so it is the natural place to bring the rest in.

My plan is to hold those two pages and the two dialogs out of the window until the first paint, using a small helper that records where each one belongs. startAfterFirstPaint puts them back. showMessage also puts them back, because a message can come before the first paint and the dialog has to exist and be in place to show it. Once they are back, I run Accessibility::pressButtonsWithEnter on the window again, since the buttons on the returned pages were not there the first time it ran. I could have kept the widgets in place and delayed only the style sheet. But the point is that they are not polished at all before mapping, and taking them out of the window gives that without touching how the style sheet is built.

This breaks two tests that assume everything exists from construction. In storedLanguageAtStart, right after createWindow and before any event is processed, the test checks pushButton_Update's font, the progress bar's font, the blue pixels of the update button, the update and version texts, and label_ProductConnected. Those widgets live on page_Connected, so the widget lookup will probably not find them at that point. Before the first paint I will check only QApplication::font() and the font of label_Info, which is present from the start. The combo box index, the Qt "Cancel" translation and the stored setting checks stay where they are.

The page_Connected checks move after the wait. The existing QTRY_VERIFY on allNamed() becomes a wait for allNamed() and for page_Connected to be findable in m_window. After that I repeat the same font, blue-pixel and text checks unchanged. Together they pin down that the page comes back with the same font and style as it would have had from the start. This matters most for the progress bar, which has no font rule of its own and only gets the font through inheritance.

In startWithoutNetwork, sharedDialog(window) is taken once and then waited on for visibility. With the dialog held, that lookup probably returns nothing until it is put back, so the old code could dereference a null pointer. The wait needs to cover both conditions: the dialog is there and it is visible. Only then do I fetch it and compare its title and the "fail to connect to cloud servers" text.

Other tests that reach into the dialogs or the later pages right after creating the window probably need the same treatment, so I still need to look through the rest of the file. What the tests should guarantee is that the first paint shows the right font on the start page, that the held pages and dialogs come back once painting has happened with their style intact, and that a message raised early still shows with the right title and text.